Extracting an archive currently loads the whole archive file into memory before anything is written. A multi-gigabyte archive therefore needs that much memory, even though only a few entries are worked on at any moment. Extraction should need memory in proportion to the entries in flight, not the archive's size. The output files, their order of creation and the exit code must stay the same whatever the thread count. When an entry's file cannot be written, the report should also say why, not only that it failed.

Today `ExtractArchive` fills a `TByteFile` with `platform::ReadWholeFile` and hands it to `ReadEntryTable`. It then moves it into `Extraction`, which keeps it as `const TByteFile archive_`. Every later use works on that buffer. `PlaceEntries` bounds-checks against `archive_.size()`, `MissionTextBudget` is sized from it, and `ReadBlock` copies an entry's bytes out of it. The per-entry memory accounting in `EntryClaim` only counts the block and what it expands to. That accounting is pointless while the whole archive sits in memory underneath it.

I want to open the archive once as a `platform::InputFile` and read from it at offsets. `Extraction` keeps a const reference to it. That is fine because the file lives in `ExtractArchive` for the whole run. Sizes come from `archive_.Size()`. `ReadBlock` allocates a buffer of `DataSize` bytes and reads it from `places_[i].BlockStart`, so a block exists only while its entry is in flight. Memory-mapping the file is the obvious alternative, but mapping support differs by platform and the failures are harder to report cleanly. Positioned reads fit the existing error-string style of the platform layer.

The table needs the most thought. Its length is unknown until its terminator is read, so the table reader has to work through a callback, a window at a time. I'll give `ReadEntryTable` an overload that takes the archive size and an `ArchiveReader`. The table reader refills a window, and `ZeroTerminated` may have to join a name across window boundaries. The offsets become `std::uint64_t`. The in-memory overload stays for callers that already hold a buffer, probably the tests. In `ExtractArchive`, the reader lambda throws `CannotOpenFile` on a failed read, so an archive that cannot be read while its table is read still ends the run with a fatal error naming the input path.

Edge cases follow. Places are computed from the size at open time, so a file that shrinks afterwards makes `ReadAt` fail inside a worker. I treat that as fatal by throwing `CannotOpenFile` from `ReadBlock`. I still need to look at how `Run` carries a worker's exception to the writer thread, so that the run ends cleanly and not through `std::terminate`. A zero-size block must read as empty without tripping the reader. Entries refused in `PlaceEntries` never reach `ReadBlock`, because their claim returns early.

`EntryClaim` also gains a `Size`. For a plain copy it is the data size. For a compressed entry it is the larger of the data size and the capped expansion, `min(OriginalSize, kLargestExpansion * size)`. `Cost` stays the block plus that expansion. I'll check where the scheduler reads these fields, so each is used for what it means.

Writer failures gain a reason. `OutputWriter::Write` takes an error string, and the report becomes "its file cannot be written: " plus that error. This has to change together with the writer's signature. The file's header comment should say that memory follows the entries in flight.

Tests should check several things. Extraction gives identical files and exit codes at different thread counts. An archive whose table spans more than one 64 KiB window, including a name that crosses a window edge, reads correctly. Truncated tables still fail with the same fatal error. A failed write reports its cause. Where the platform allows, a test could truncate the archive after it is opened and check that the run ends with a fatal error.